The relay test suites repeat the same closing checks in many tests. Each one confirms that every named block reached the endpoint exactly once and that nothing is left behind, neither in the index nor as a block file. Separately, two tests in the unreadable-files suite build the same "split cut short by a kill" setup line for line. This repetition makes the tests longer than they need to be and easy to get out of step. I want the shared checks and the shared setup stated once, with every test's behaviour and coverage left unchanged.

Today, many tests in the unreadable-files suite end with the same three steps: a loop asserting timesTaken(name) == 1 for a list of names, then storedBlocks() == 0, then blockFiles() == 0. The reporting suite repeats the same ending. Some tests spell the checks out name by name and some loop over a list, but they all mean one thing. Every block was taken once, and nothing remains in the index or on disk. Because the ending is copied out each time, a test that drops one of the two zero checks would not stand out.

Two tests in the unreadable-files suite share more than the ending: the split-cut-short test with an unreadable moved file, and the test of a record an earlier start recovered. Both store a shared file of "zero", "one" and "two" at items 0, 1 and 2. Both then call OrreryDataSenderBlockInfo::separatedFromSharedFile on it with key() and assert that the call succeeded. That is the state a kill leaves: the moved files are written, the shared file is gone, and the index has not been saved. The scenario has a name in the comments, but the code spells it out from scratch each time.

For the ending, I'll add one fixture method to the shared base the two suites appear to inherit from, since timesTaken, storedBlocks and blockFiles already live there. It takes a vector of names, checks each with EXPECT_EQ and streams the name so a failure says which block was wrong, then checks both counts. It has to use EXPECT rather than ASSERT so it keeps the current behaviour of reporting every failing name instead of stopping at the first. A macro would also work, but a plain member function is easier to read and debug.

For the setup, I'll add a helper next to storeSharedFile and movedFilePath in this file's fixture. It returns the shared block's Ref, or null when the split fails. I'm not putting the assertion inside the helper, because ASSERT in a non-void function won't compile and a fatal failure inside a helper does not stop the caller anyway. Each test therefore keeps an ASSERT_TRUE on the result, so it still stops early when the split fails, as it does now. The helper needs a comment saying what state it leaves behind, since that is the whole point of the scenario.

Some edge cases need care. Where a test checks other things beside the three counts, those checks stay where they are. Examples are timesTaken("answered") == 0 in the index test, linesBeginning and linesEnding, and the log count in the reporting suite. In the index-unreadable test, the "answered" check moves ahead of the combined call, which is harmless because they are all non-fatal expectations. The test that listed "one" and "two" separately, and the one that checked "first", "second" and "later 48", become single calls with the same names. I must not drop a name or add one that is not expected.

No new test is needed. The result to confirm is that both suites still compile and pass, with the same assertions underneath. If I want to check the helper itself, temporarily breaking one expected count should produce a failure message that names the block.